The retrieve and store close hooks learn how a transfer ended by reading the session's data channel, through c.Data().AllSent(), c.Data().Aborted() and similar calls. By the time the hook fires, the channel may already have been reset for the next command or be in the middle of tearing down. This happens most clearly when a client resets the connection and the close comes from inside the first chunk send. A host can then misreport the outcome or the restart offset. Each close hook should receive the transfer that just ended, including its start offset, abort flag, completeness and stream. It should fire once per transfer, while the channel itself already reads Idle.

Today OnRetrSessionClosed and OnStorSessionClosed take the server, the control socket, the data socket and an error code. Hooks such as FtpHost's accounting and the data channel tests work out "complete" or "aborted" by asking c.Data() at call time. That ties the answer to whatever state the channel is in when the hook runs. It breaks in two cases. The first is when the channel has already gone back to Idle and cleared its current transfer. The second is a close that happens re-entrantly, inside the send of the first chunk, while the chunk code still holds the file. The second case can also risk ending the download twice. I want the ended transfer to be the hook's own argument, so its meaning no longer depends on channel timing.

The plan is to add a const Transfer& parameter just before the error code on both close hooks. The engine fires these hooks through a DataChannelEvents interface that it implements, and it passes the Transfer that has just ended. I prefer this to keeping the state alive on the channel until the hook returns. That alternative would keep the channel busy and make nested closes harder to handle. FtpHost's hooks switch to t.AllSent() and t.Aborted(). The data channel tests switch too. In the passive download test I also assert ",start 4", which is the restart offset carried in the Transfer, and ",idle", which shows that c.Data().GetState() is already Idle when the hook runs. That second assertion pins down that the channel is reset before the hook fires.

The tests should pin down exactly one close per transfer. For the reset-during-first-send case, they should check that the hook sees the transfer as short and failed, still holding its stream, while the channel's Current() does not hold one. After that, a later NOOP and a fresh download should both work.